The Reset Filter command on the task grid clears the work filter's header conditions with its own logic, separate from Clear Filter. It should behave like Clear Filter: same effect, and enabled in the same cases. That keeps the two commands from drifting apart.

Today the "ActionResetFilter" handler reaches into the facade's TTMFilterManager itself. It returns early if the manager is missing or the work item is empty. Otherwise it opens a TTMScopedUpdate bracket and calls GetWorkItem().Clear(false), which per the comment keeps the category condition owned by the category tree. Its enabler repeats those checks: the Tasks view must be active, a filter manager must exist, and the work item must be non-empty. That is a second copy of what the filter control's Clear Filter already does. If either one changes how the update is bracketed or which conditions survive, Reset Filter and Clear Filter quietly stop matching.

I will delegate instead. The action calls m_filterCtrl->ClearFilter(), and its enabler keeps the isEnabled and Tasks-view checks but otherwise asks m_filterCtrl->CanClearFilter(). This assumes ClearFilter handles a missing manager and keeps the category condition. I still need to confirm both in the filter control, and that CanClearFilter is false when the work item is empty. A test should check that Reset Filter keeps the category condition, clears the header conditions, and is disabled when nothing is left to clear or the view is not Tasks.